A model that spawns a copy of itself every frame doubles the live models each frame until the machine's memory is gone, and nothing explains what happened. The game should end on its own once live models grow absurdly many, exiting with status 1 and a clear message.

Today TModels keeps live models in per-category lists (CategoryCount of them, one per category byte), plus PendingRemovals for children whose removal a RemoveModel call still has to start. Nothing bounds how many models those lists hold. So a template whose OnUpdate spawns itself grows without limit, and the process eventually dies on a failed allocation. That failure is now meant to go through OutOfMemory, but that message only says memory ran out, not why. I want a fixed cap, MaxLiveModels = 100000, checked where a model is spawned, so a runaway model is stopped long before memory runs low.

Scanning all CategoryCount lists on every spawn is too slow, so I keep a LiveCount member. It has to count every model that sits in a category list, including those whose removal is still pending. Spawning increments it. It drops only when a model actually leaves its list, and that includes RemoveAllModels and the teardown while Ending. Exceeding the cap calls FatalError with a message containing "more than 100000 live models". The test spawns one self-spawning model and steps 20 frames. Doubling each frame, that passes the cap within 20 frames, so the test expects exit code 1 and that text.